The print preview window is supposed to open maximised. On a real desktop, though, it comes up at a fixed size that does not fill the screen, even though Qt reports it as maximised. The preview should truly fill the screen's free area. It should also stay resizable by the user, so that restoring it gives back its normal size.

The test currently shows the TfPrintPreview and takes p->isMaximized() as proof that the window is maximised. That only checks the window-state flag. A window whose minimum and maximum sizes are equal is probably kept at its size by the window manager, while the flag still says maximised, so the test passes even though the user sees a small fixed window.

I plan to make the preview sizable through setSizeGripEnabled(true) before the resize and the maximise call in CreateComponents, so the window manager can really maximise it. The test needs to pin down what the user actually sees. I compare frameGeometry() against screen()->availableGeometry(), allowing one pixel of slack for frame rounding. I also require minimumSize() to differ from maximumSize(). The size check needs QScreen included, and p->screen() is probably never null for a shown window.